The logic that finds the device pixel ratio a painter actually paints on is written twice: once as a helper in the canvas code and once inline in the text drawing code. The two copies could drift apart. There should be a single shared definition that both places use, with no change in behaviour.

The canvas file defines paintedRatio. It takes the painter's paint engine, uses the engine's paint device if there is one and otherwise falls back to painter.device(), then returns that device's devicePixelRatio. TShapedTexts::drawLine in the text measuring code does exactly the same thing inline, because it needs the ratio to decide whether a fractional ratio should send the text back to the engine. The canvas keeps its helper local and the text code can't reach it, so the logic ends up duplicated.

I'm moving paintedRatio into the text measure unit and declaring it in textmeasure.h, with a comment that it is the ratio of the image a widget renders into, not of the widget. drawLine will call it instead of its inline copy. Canvas then includes text/textmeasure.h, drops its own definition, and no longer needs QPaintEngine. The body stays identical, so behaviour doesn't change. I still need to check that textmeasure.h and its source have QtGlobal and QPaintEngine available. A test can pin that the ratio comes from the engine's device rather than from the painter's device.